The flash-download and FLM loader sources, their header and the loader tests no longer match the project's formatting rules. Several statements run past the column limit, some hand-wrapped expressions break in odd places, and enum lists and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which puts unrelated noise into every later change that touches them. I want these files to read as the formatter would write them, so a formatting check passes cleanly. Program behaviour, including erase and programming, must not change in any way.

In the download code, several statements run past the line limit. The loop header in `HasData` that walks `d.blocks` from `lower_bound(lo / kBlockBytes)` is too long, and so is the declaration of `from` and `to` beneath it. The same goes for the `Init` call in `Erase` that sets `ok`, the `EraseSector` condition inside `ReprogramSectors`, and the `std::copy_n` that fills each page from `image`. One place is wrapped by hand: in `Erase`, the `fullChip` assignment keeps its ternary on the same line as `if (fullChip)` and puts the second branch on a continuation line. None of this is a bug. It only means the formatter and the checked-in text disagree.

The other touched files have the same problem. The `kNames` table and the `FlmName` enum are packed several names to a line. `Le32` is a one-line function well over the limit. The ELF magic check is within the limit, but its two adjacent literals still get split onto separate lines. Trailing comments on the `FlmResult` values are padded with extra spaces for alignment. In the other direction, the `nameIs` lambda is split across two lines although it fits on one, and the `end` computation in the device-record code breaks after an argument rather than after the `=`. The sensible fix is to run the formatter over these files and keep whatever it writes. Re-wrapping by hand would just drift again and fail the next check. I won't adjust any logic along the way. Mixing behaviour edits into a reformat would make both harder to review.

Reflowing C++ can change meaning in only a few places, so those are what I check. In `Erase`, the full-chip branch ends up as a braceless `if` whose body is a single ternary assignment, followed by two `else if` arms. It needs to stay one statement so the `else` chain binds as before. The ELF magic is written as two adjacent literals, `"\x7F"` and `"ELF"`. They must stay two separate literals, because joining them into one would change how the hex escape is read. Splitting them onto separate lines keeps the concatenation the same. In `kNames`, the strings must keep their order, since it has to match `FlmName` and `kFlmNameCount` of 19. Moving them into columns changes only whitespace.

Besides the download source, the same pass covers the loader source, the header holding `FlmName` and `FlmResult`, and the loader tests. In the tests, the `FlmName` loop in the Keil listing test and several long cases in `FileErrorsGiveTheirCodes` get wrapped. The trailing comment on the `codeEnd` check loses its extra padding. The lambdas and expected codes in the error table stay exactly as they are, only re-indented.

No new test is needed, because the change is whitespace only. What should pin it down is that the existing loader and download tests still pass unchanged, that the sources still build the same way, and that running the formatter over these files afterwards leaves them untouched.